The EC port layer keeps its state in process-wide globals: the command, data and status port numbers and a single fault flag that every caller has to clear before and after use. Tests and sessions therefore leak state into each other, and one run can report a fault left over from another. The EC and Super I/O code should carry their own ports and fault state per connection. This replay test has to keep working once that happens.

The replay test runs a small session. It reads the Super I/O ID through SIO_ReadChipId(), calls EC_EnterFlashMode with an out-parameter ack, and sends the 0xFC end command through EC_WriteCmd. All of this works against the global ports and the global fault flag. That is why the test calls HW_ClearFault() at its start, checks HW_Faulted() when the planted extra access makes the program end the session as a failure, and then clears the flag again. Elsewhere the same globals are going away. RomChecksum, RunReadSession and the EC channel tests now build an EcChannel or an EcSession from an EcPorts value and ask that object for its fault. This test has to follow.

I'll pass SIO_ReadChipId a default EcPorts{}. I'll build one EcChannel inside Session and take the follow-mode reply from ec.RequestFollowMode(), keeping reply.byte as ack and reply.entered() as followed. The end command goes through that same channel, so the fault it records belongs to this session. I'll record ec.faulted() in Answers rather than query any global. The clear calls then have nothing left to do, and the hw_fault.h include can go. The planted case should still expect both followed and released to be false, and faulted to be true. The unplanted case keeps its comparison of answers.